Typing only full-width or no-break spaces into the search bar currently counts as a real keyword. Such text is sent to the search service and saved to history, because only ASCII spaces and tabs are trimmed. A very long keyword, whether typed or from a hot word, goes out and is stored at full length. That bloats the request and the settings, and may fail on the server. Blank keywords should be refused. Every keyword should be capped at a sensible length before it is searched or remembered.

Today trimmedKeyword strips only " \t" from the byte string, so U+3000, U+00A0 and the other space separators survive. A field holding only those is not empty, so it gets searched and saved. No length limit exists anywhere. saveSearchRecord stores whatever it is given, and a suggestion picked in didSelectRowAtIndexPath is passed on untouched. The fix is to trim in UTF-16 units, over the tab plus every space separator the phone counts, all of which lie in the basic plane. Line breaks still stay. Then I cut to a fixed maximum of 100 UTF-16 units, because that matches how the platform measures text. A phrase fits easily, and even percent-encoded it stays under a kilobyte.

The cut must never split a surrogate pair. If the pair straddles the boundary I drop it whole, which base::utf16Substr should handle, though that still needs a check. When the byte length is already within the limit the unit count must be too, so I can return early. The same cut goes into saveSearchRecord and the suggestion-row path. Tests should pin full-width, no-break and mixed blanks trimming to empty, inner spaces kept, and the exact limit kept whole. They should also pin a pair at the cut dropped and a huge padded input coming out capped. End to end, blank input must show the notice and add no history. Overlong chip and typed keywords must reach both APIs and the history cut.